In the large-text tests, laidOutInSteps and tallTextsAreShown each repeat the same block that declares a pane pointer and then assigns either a read-only result view or an editable source view, depending on the readOnly flag. The duplication is easy to let drift between tests. The pane choice should be made in one place, and each test should be able to hold its pane as a const pointer.

Right now both data-driven tests declare an empty std::unique_ptr<QTextEdit>. Then an if/else assigns a TRichView when readOnly is true and a TRichViewEdit otherwise. Because the pointer is filled in after it is declared, it can't be const, and any third test that needs the same choice would copy the block again. I'll add a small helper, local to the test file's anonymous namespace, that takes readOnly and returns the right pane as a unique_ptr<QTextEdit>. Each test then initializes a const pointer from it in one line.

A lambda or macro inside each test would still duplicate code, and a QFETCH-aware fixture method would tie the helper to the data columns, which seems more than needed. Ownership and pane types stay exactly as before, so test behaviour shouldn't change. The same cleanup is happening in the wrap-mode code, where InsertedWrapMode now reuses FittedWrapMode's watcher handling. These tests already cover both pane kinds through their readOnly rows, so no new assertions are needed. They just have to keep passing for both rows.